The PDF report the app saves has a title and a creator, but its document properties carry no author, so viewers and file managers show that field empty. The saved report should list "Pegelwart" as its author next to the existing title and creator. Poppler's tools must still read the file cleanly, with the page count unchanged and no errors reported.

In the test, PdfPages starts pdfinfo, reads only its standard output and picks the number after "Pages:". The writer in ReportPdf sets the creator itself, but it probably has no way to set an author. So the author has to go into the finished bytes after the writer is done. Changing a PDF after the fact carries a real risk: byte offsets and the xref table can come out wrong. Poppler often still prints the fields while writing "Syntax Error" lines to stderr, so a test that checks stdout alone would miss the breakage.

I'll split the pdfinfo call into a PdfInfo helper that returns stdout and stderr together, and have PdfPages parse that output. The one-page test then checks for the Title, Author and Creator lines, padded the way pdfinfo aligns them. It also fails if "Error" appears anywhere, and prints the whole output as the failure message. The title contains an en dash, so I build the expected strings with fromUtf8. That also pins down that the title survives the rewrite with its non-ASCII character intact. The existing page count and text checks stay in place to show nothing else in the document changed.